When saving data points or a report as text, a failure at the very last step (the sync, or putting the finished file in place) is shown as a write failure. That message is wrong and misleading. The message should say the file could not be saved at that path and give the system's reason, since every byte was in fact written.

Right now TextFileOutcome has only Saved, OpenFailed and WriteFailed. In the text file wrapper, Commit() flushes the pending buffer and then commits the file. A failed write and a failed or refused final step therefore collapse into one false. WriteTextFile reports that as WriteFailed. SaveSetAsText shows "Failed to write to file … Unable to continue saving." The report dialog shows its open-failure text. Once the file is written through SaveFile, the last step can be refused, for example when a file appears at the target name. The reason text says what refused it, but the heading above it contradicts that. I will add a NotPutInPlace outcome and make Flush public, so callers check the written bytes first and then Commit. I will also add a NotPutInPlaceText helper for the heading, because both the set saver and the report dialog need the same wording.

A test should make renameat2 with RENAME_NOREPLACE meet a file created at the target. It should then check that both callers return NotPutInPlace, that the message is the new heading followed by the reason, and that the other file's contents are left as they were.